Rewriting one key in the settings INI file must leave every other line exactly as it was, byte for byte. Today only uniform line endings are covered. A file with mixed \n and \r\n endings, a stray carriage return, or no final line break should keep all of them when a value changes.

The existing IniFile tests check that a file with Unix endings keeps Unix endings after a write. Settings files edited by hand or by other tools often mix line endings. They can also carry a lone \r before \r\n or end without a trailing newline. I want a write through WriteInteger or WriteString to touch only the value of the key being changed. Normalising the rest of the file would produce spurious differences and might upset whatever else reads that file. I haven't confirmed how the writer handles these cases. If it splits lines and rejoins them with one chosen ending, this test fails and the line handling needs a look.

The test needs to pin down several things. A \n line ending stays \n. A "Note=a\r\r\n" line keeps its extra \r. A key on the last line with no break after it gets changed without a newline being added. I write one value in the first section and then one in the second, so the second write starts from output produced by the first.